The art-drawing sources, which paint the cells, spinner, scroll bar, pad, login and player pictures, are laid out by hand. Opening braces of functions sit on their own line, case labels align with their switch, long calls run well past a hundred columns, and the include order differs from file to file. Running the automatic formatter over any of them produces a wall of unrelated churn. Please bring these files to the formatter's layout now, so later edits show only real changes. The painted images must stay exactly the same, pixel for pixel.

This file holds the cell pictures (cellNarrow, cellWide), the wait spinner and the scroll track and thumb, plus helpers in an anonymous namespace: drawWave, drawRing, drawCheckBadge, drawRecordingMark and fillDarkCard. The drawing logic is fine. The problem is layout. Function braces open on a new line. Case labels sit flush with their switch. Short guards such as the early return in drawRing span two lines. Several drawShadow calls and the half-height expression in drawWave run past a hundred columns. Namespace-closing and trailing comments have a single space before the slashes. The Qt headers come after the project headers.

The sibling sources for the pad, player and login art share the same habits, so I treat this as one formatting pass across all of them rather than a tweak here. In this file that means a few things. Function braces attach to the signature. Case bodies gain one level of indent. A one-line guard joins onto its if when the result fits. Over-long calls wrap after a comma, with the continuation aligned under the first argument. Trailing comments get two spaces before the slashes. System and Qt includes come first, then a blank line, then painting.h, palette.h and pieces.h. The column limit looks to be about 100.

I could hand-edit toward a guessed style, but then nothing holds the layout in place. Running the formatter and taking its output as it comes is the only way the result stays stable when someone reformats later. That also means accepting output I would not choose by hand. The braced initialisers of RecordingMark in both cell functions will break into one field per line because they no longer fit packed. The guards that draw the kind glyph only when the look is not Pressed stay split, because joined they would exceed the limit, while the shorter drawCheckBadge guard joins up. I won't fight the tool on any of this.

The edge cases are about meaning, not appearance. Moving the Qt includes above the project headers could expose a project header that only compiled because something was included before it. I still need to check that painting.h, palette.h and pieces.h are self-contained. Re-indenting the switch must not change which statements sit under which case, so each break and the scoped blocks for the Image and Recording cases have to stay intact. Wrapping the RecordingMark initialiser must keep the fields in their current order, because they are positional: centre, then the numbers and colours in declaration order. The M_PI uses still depend on QtMath, which stays included.

Apart from the sibling art sources, the project probably wants the formatter's settings checked in so everyone gets the same result. I should look at whether such a configuration already exists before adding one. Any build or CI step that runs the formatter in check mode would then be able to enforce this. No call sites change, since no signatures change, only where their braces sit.

The test that matters is byte-identical output. Rendering every picture before and after, for every CellKind and Look in both cell sizes plus the spinner, scroll pieces, pad, login and player images, should give the same pixels. Beyond that, running the formatter a second time over these files should change nothing, which shows the layout is stable.